The type holding one recorded test in a session is called `core::tidal`. It holds forced-vital-capacity trials, curves, samples and baseline data as well as tidal breathing, so the name misleads anyone reading the code. Rename it so it describes what it holds, and keep behaviour the same.

Everywhere a session hands out a test, through `ses::test(n)`, the `tests` container, `stored_test` or a fixture's `test()`, the result is typed `core::tidal`. The records carry `curve_count`, `best_exp_curve`, `best_ins_curve`, `post`, `samples`, `smoothed`, `test_baseline`, accelerometer channels and more. "Tidal" names only one kind of breathing manoeuvre, which is wrong for FVC tests and confusing beside `TestType::fvc`. I'm renaming the type to `core::test_record`. I'm not keeping a `tidal` alias, because a leftover alias would let the old name creep back.

This is a pure rename with no change to layout or behaviour. The type definition has to change, and so does every use of the name: production code such as `Lifecycle::set_start_values`, `rebuild_test_series`, `get_baseline` and the `MonitorAcquisition` member, plus tests, fixtures, benchmarks and the sample generators. Call sites that use the bare name through a using-directive need updating too. The compiler will find any use I miss. The existing tests, such as the curves fixture that records test 1 and test 3, should pass unchanged and need no new assertions.